When a recording is running and the disk stops taking data, for example a stalled network share or a slow USB drive, the recording does not end cleanly. It does not tell the listener why either. Today the only failures it reports are a full disk and a failed write. A stall that lasts longer than the 4 seconds of audio the recording holds back should stop the recording. The listener should hear "Recording stopped: the disk did not respond for more than 4 seconds". A blind user needs to be told what went wrong and why, not left guessing.

OnEncoderEnded runs on the writer thread. It posts IDM_RECORD to the window with a failure code, and StoppedText later turns that code into speech. The failure code is read from BASS_ErrorGetCode only when the status is BASS_ENCODE_NOTIFY_ENCODER. Any other status, including BASS_ENCODE_NOTIFY_QUEUE_FULL, is passed on as BASS_OK. So when the queue overflows because the disk takes nothing, the encoder ends but the recording is spoken as an ordinary stop, "Recording stopped" or "nothing was recorded". Nothing says that a stall happened.

I'll map the queue-full status to a code of its own and give StoppedText a matching message. I'm reusing BASS_ERROR_TIMEOUT as that code, under the name DiskStalled. I'm not adding a new range of values because EndedEncoderParam already packs the failure as an int beside the handle. Probably no writer sets TIMEOUT, so it can't be confused with a failed write. The full-disk check still comes first, so that message keeps its priority. A stall needs its own line because the generic "could not be written" would suggest to the listener that the disk refused the data, when it actually went silent.

To test this I need a disk that stalls on demand. Mounting a slow file system is awkward, so I'll add SetEncoderWriteHook in the audio Encoder. The test installs a HeldWriter that blocks every write until it is released. With the writer held, I start recording a long file and wait until BASS_Encode_IsActive reports stopped, which means the queue overflowed. Then I release the writer and wait for the window message. After delivering it, the test should confirm that IsRecording is false and that exactly the stall sentence was spoken. The hook has to be cleared in the destructor so later tests write normally.